When the projector answers an upload with a server error such as 500 while the client is still sending the body, the uploader's report of it has not been pinned down. A 413 early answer is already covered. The 500 case should also come back as an internal server error, with the server's status and reason shown to the user as they came, so failures like a full disk are diagnosable.

The misbehaving-answers test has a fake projector with routes for several bad behaviours. One of them, /upload/toolarge, answers 413 after 256 KiB of a large body. The uploader reports that as UnknownContentError, with the text "server replied: 413 Request Entity Too Large". There is no case for a 5xx status that arrives mid-body. Qt maps 5xx replies to a different error enum, and the early-answer path may lose or rewrite that status, so the 413 case alone does not show that server errors are reported as they came. I probably need to check the uploader's early-reply handling so it keeps the real status and does not lump every early answer together.

I will add an /upload/earlyerror route built from HttpResponse::ok("Out of space"), with its status set to 500 and the same answerAfterBodyBytes of 256 * 1024 as the 413 route, so the answer comes at the same point in the body. The expected result is QNetworkReply::InternalServerError with "server replied: 500 Internal Server Error". That text is the standard reason phrase, not the body text. This pins down that the reason shown comes from the status line and that the error class follows the status code.